When a vehicle is matched against an eighth-mile time slip, the match sets the race to the eighth and clears the shift RPMs from the finish gear on. So the only prediction a user gets is the eighth. Users want to fit on the eighth and also see what the matched vehicle runs over its own race length with its own shift points, such as a quarter-mile prediction, without that changing the matched specs.

Right now MatchSearch::finish leaves the SpecTable holding whatever the search set. That is the entered distance, kTrackLength at the eighth, with shiftRpm cleared from the finish gear up so the run stays in that gear. To race the vehicle as it really runs, I want a pure helper, ownRaceSpecs(matched, own). It copies the matched table and puts back kTrackLength and shiftRpm(1..5) from the vehicle's original specs, and leaves every fitted cell as matched. I keep it in the predict layer, not inside the session code, so the CLI, the session and tests all share one definition of "own race". I also don't want a second copy of the set of restored cells. The loop covers gears 1 through 5, the shift RPM cells the catalogue exposes, which is why the catalogue include is needed.

The app side, predictOwnRace, swaps these specs into the session, calculates without writing history, and then restores specs, curve, calc and specsChanged. A test should fit SPORTBIK on the eighth with --predict-quarter, and expect the quarter ET to be well above the eighth ET with a final mark at 1320 ft. It should also check that running calc on the matched file with those cells restored gives the same ET and mph.